Every Qt-based UI test file defines its own copy of a small helper that lazily creates the QApplication. The copies have already drifted: most return *qApp, but the view one returns its own pointer or casts QCoreApplication::instance(). I want one shared way for UI tests to get the application, so the tests stay consistent and a fix made in one place reaches all of them.

Today this prompter test, and the about, wave-time, file-dialog, main-frame, startup, analog and view tests, each keep a file-local app() in an anonymous namespace. Each builds a static argc/argv using its own test name, creates a QApplication only when qApp is null, and returns the instance. The bodies are nearly the same, except that the view one skips the (void)a cast and returns a ? *a : a static_cast of QCoreApplication::instance(). Each test calls app() at its start or in SetUp(). The duplication is the whole problem: ten copies that can drift further.

I will move this into one helper under the tests' support directory, next to scripted_prompter, as lyr::test::qtApp() in support/qt_app.h. Then I delete each local app() and change every call site, whether in a TEST body or in SetUp, to use it. The per-file argv names will be lost, which probably doesn't matter because nothing reads them. The shared helper should keep the create-only-if-no-qApp guard, because several of these suites may run in one binary. The existing tests act as the check: the dialogs should still open and answer the same way.